The cart commands reject only --screenshot among the options that belong to download. Others such as --verify, --changed-only, --truncate, --overwrite-next or --replace-cartridge are accepted and quietly do nothing. A usage error also prints its own copy of the usage text, which has drifted from the main help. Cart commands should reject every download-only option by name, like the save commands, and point to --help on a usage error.

Today `Usage` prints the error and then a hand-maintained block of save and cart usage lines, wrapped through `UnderProgramName`. That block duplicates what `kUsage` already says, and the main help is being rewrapped and gains a shared "cable options" section, so the copy goes stale. I will print just the error followed by "(see <program> --help)", using `kProgramName`. That way there is one usage text to maintain. In `SplitOptions` the only check is `options.screenshot` being non-empty, so every other download-only flag slips through. The save tool's `Split` has its own longer condition and a long combined message. I will make both files use one shared `FirstDownloadOnlyOption` helper that returns the first offending option's name, and build the message as "<option> belongs to download". Then the list of download-only options lives in one place, and the user sees exactly which flag was wrong.

I am also dropping the `DiskFileSystem` / `CanWriteBeforeTheCable` check for the --png path. The save dump makes the same move, which suggests `RunConsoleTool` probably now checks the `written` paths itself before opening the cable. I need to confirm that, or the "console was not touched" guarantee is lost. Tests should give cart info each download-only flag and expect the named error with kExitUsage. They should also run it with an unwritable --png path and expect a failure before any cable traffic.